In the image-file tests, two gtest checks (EXPECT_LE and EXPECT_EQ) sit as the only, unbraced statement under an `if`. That form can trigger ambiguous-else warnings and may break a warnings-as-errors build. The tests should compile cleanly, with every assertion checked exactly as before.

Two tests put a gtest assertion alone under an `if` with no braces. In TheFirstPictureIsDecodedWholeWhateverLevelsOrPagesTheFileHolds it is EXPECT_LE on patchError, guarded by `limit >= 200`. In ConversionsKeepSixteenBitsGreyAndAlphaWhereTheFormatHoldsThem it is EXPECT_EQ on the `vips getpoint` output, guarded by `deep`. The EXPECT macros probably expand to a statement that carries its own if/else. Placed under a bare `if`, that is the dangling-else shape compilers warn about. A brace-style lint would probably flag it too. I add braces to both bodies. Switching off the warning would hide real cases elsewhere.

Behaviour must not change. The same conditions gate the same checks, and the ASSERT_EQ on imageSize stays unconditional. I am touching this file while HEIC encoding moves to libheif and eightBitRgb moves into detail. The conversion test still pins the HEIC band count: 4 for a source with alpha, 3 otherwise. It is worth rerunning it against the new encoder path.